Several tests that check how we behave around unwritable files and folders work by really changing permissions on disk. They skip themselves when run as root, which is exactly how they often run in containers and CI, so saving into a locked folder, a failed write keeping the old file, and not proposing a read-only Quake folder go unchecked there. I want these cases to run everywhere with the same result. The fault-injecting file-system layer used in tests should be able to treat a folder as locked and its files as read-only, including folders that do not exist yet.

The fake file-system layer currently only knows a locked folder, and only for opening the temporary file of a save. Its `affects` takes the file's absolute folder, canonicalises it, and checks that it begins with the watched folder. `canonicalFilePath` gives an empty string for a path that does not exist, so a folder that is about to be created never counts as inside. Besides that, the real code bypasses the layer in three places: the in-place open in `writeInPlace` and `whyNotWritable`, `QDir().mkpath` in NewProject, and `isWritable` in QuakeSetup. No fake can reach those calls, so the tests fall back to chmod.

I will route those three operations through `FileSystemCalls::current()` as virtual calls, then override them in the fake. For paths I split out a helper that walks up from the given folder to the nearest one that exists, stopping at the root so the loop ends, and judges that folder by its canonical path. A read-only mode refuses the in-place open. It also refuses the temporary-file route, but only when the target already exists, because a read-only file should not be replaced by a rename even when its folder is writable, while a new file there is fine. A locked folder refuses to create folders that are not there yet. An existing folder still reaches the real `mkpath`, which should succeed. It also makes the writability check say no. Any refused open reports EACCES text.

The tests lose their root skips. failedWriteKeepsOldFile sets both modes, expects the EACCES message and the old content. saveInReadOnlyFolder locks only the folder and still expects the save to succeed, probably through the in-place path. readOnlyDataIsNotProposed locks the quake folder and expects the darkplaces folder to be proposed. The fakes must go out of scope before cleanup so they cannot leak into later calls.